The window tests each carry their own copy of the helper that finds a panel's context-menu item by caption, and the copies disagree. One crashes when a panel has no menu, others quietly return nothing. I want one shared version that always fails loudly, naming the missing caption.

Three test files each define a local MenuItem(TImage*, QString). The first walks panel->PopupMenu without checking it, so a panel with no menu dereferences null, and it calls qFatal with the caption when the item is missing. The second checks PopupMenu and returns nullptr for either kind of absence. The third does no check and returns nullptr. A test holding a nullptr then fails later, far from the cause, or crashes. I will put one inline definition in the shared panel-events test header, next to the existing event helpers, and add the QAction, QMenu and platform Forms includes it needs. It skips the loop when PopupMenu is null and falls through to qFatal, so both "no menu" and "no such caption" end the test and name the caption.

I am choosing qFatal over returning nullptr because most callers treat the item as required. Callers in the second and third files that test the result against nullptr will now abort instead, so each call site needs a look. Tests that assert a caption is absent should probably go through MenuCaptions. Each file that loses its copy must include the header; the second file may already include it, which needs checking. The helper, living outside an anonymous namespace, must be inline, so that several test files can include it.